Completion and name lookup in the Rust engine still offer items that are switched off by `#[cfg]` for the current crate. This includes struct fields, enum variants and trait members behind a disabled feature, and items declared inside blocks. They show up as if they exist, so users see and pick names the compiler would reject. Lookups should honour each crate's cfg and enabled features.

Right now `Semantics::members` walks the item tree after the ADT's index. It collects every `kField` whose `parent` equals the ADT's index. `path_members` does the same for enum and trait children, and `visible_names` lists every item node among a block's named children. None of them asks whether the item's cfg holds, so cfg-gated fields, variants and block-local items leak into the results. The cause is only the missing check. The item tree records these items whatever their cfg, and that seems correct, since other crates or other feature sets may need them.

I mean to filter at the point of use instead of pruning the tree. The base class is gaining `enabled(ItemRef)` for tree items and `node_enabled(TSNode)` for syntax nodes in the question's file. In `members` and `path_members` I add `r.enabled({file, i})` next to the existing parent and kind tests. In the block callback of `visible_names` I skip nodes for which `r.node_enabled(c)` is false. `MethodLookup`'s associated-item and child-item scans get the same gate, so completion and resolution agree. The features come from the crate graph, which the new definitions tool overrides from `--feature`. Tests should show a `#[cfg(feature = "x")]` field, variant and block-local fn appearing only when the feature is on. They should also check that ungated siblings still show up.